The viewer only opens formats that Qt itself recognises by their first bytes, so HEIC/HEIF photos from phones, AVIF, JPEG XL and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF) are either skipped or fail to open. Photographers keep many of their pictures in exactly these formats. The viewer should recognise them by content rather than by file extension and display them. Camera RAW files that are built on TIFF must not be mistaken for ordinary TIFF pictures, and ordinary TIFFs must keep opening as before. The help text should list the formats the viewer reads.

Today `FormatBySignature` walks a table of Qt signatures, special-cases RIFF/WEBP and the PBM/PGM/PPM magic, and returns empty for anything else. `MayBePicture` starts from that answer, so a file whose bytes match nothing may never reach a decoder. HEIF, AVIF, JPEG XL and the RAW formats with headers of their own all fall through, because none of them has a row in the table. The header comment on `FormatBySignature` should also say that "heif", "avif", "jxl" and "raw" are formats this layer decodes without Qt.

Some cases only need new signatures. JPEG XL is either the bare codestream starting with FF 0A or the container's 12-byte signature box. Fujifilm, Olympus (IIRO, IIRS, MMOR, which are TIFF with a different magic number) and Panasonic (IIU\0) each have a fixed prefix that can map straight to "raw". HEIC, AVIF and CR3 are ISO media files with an ftyp box first, so they need real parsing. I read the big-endian box size, take the major brand at offset 8, skip the minor version, and collect compatible brands from offset 16 up to the smaller of the box size and the head size, so a lying size cannot read past the head. The checks run in a fixed order. "crx " comes first because CR3 is a Canon RAW. avif/avis comes next, because AVIF files usually also list mif1 and would otherwise count as HEIF. Last come the HEIF family brands. Anything else, such as an ordinary MP4, stays empty.

The hard case is RAW that begins with a normal TIFF header: NEF, ARW, PEF, CR2 and DNG. Apart from CR2's mark at offset 8, the first bytes cannot separate them from a plain TIFF. Sending every TIFF to the RAW decoder would be slow and would develop pictures that Qt reads fine. Relying on the extension is what we want to avoid. So I add a separate function that takes the device and inspects the first IFD. A CR2 is recognised by 'C','R',2 at offset 8. A DNGVersion tag answers yes at once. Otherwise a file counts as RAW when it has a Make tag together with either a SubIFDs pointer, the reduced-image bit in NewSubfileType, or a Compression value outside the known TIFF/JPEG set. A plain scanned or exported TIFF normally has none of these, though one carrying Make and sub-IFDs would be caught, and I accept that.

On edge cases, byte order follows 'I' versus anything else, and the magic must read 42. An IFD offset below 8, a failed seek, short reads, a zero entry count, or more than 1000 entries all give false. Entries are read in one block, and the block's length is checked before any entry is touched. A SHORT value sits in the first two bytes of the value field and a LONG fills all four, so I decode by type. Otherwise the NewSubfileType and Compression values would come out wrong on big-endian files.

Beyond this file, a LibRaw-based decoder has to accept "raw" and use the embedded preview when it is near full size. The part that picks a decoder for TIFF probably still needs a look so that it calls the new check. The help text gains the format list, and test helpers need a small TIFF writer and a DNG maker.

Tests should cover each new signature: both JPEG XL forms, ftyp heads with heic, mif1, avif alongside mif1, and crx, an ftyp head with an unrelated brand returning empty, and the Fuji, Olympus and Panasonic prefixes. For the TIFF check, a generated DNG should answer true, and so should a Make-plus-SubIFDs directory without DNGVersion. A Qt-written TIFF and a truncated header should answer false.